Reordering rows loses track of where the user was. After Move Down, Sort or any other reorder, the current cell stays at the same grid position, so it now sits on a different entry. The preview and the row panel still describe the old one. The current cell should follow its entry to the row that entry moves to, and the panel should show the new row number. This must still be a single layout change with no select event, and it must stay quick with a million rows. Double-clicking a name should open a one-line name dialog, and number cells should not open any editor.

Right now the model reorders rows through `reorderRows`, which takes a callback that rearranges `EntryTable::rows` in place. The model announces one layout change around that callback. It never learns where each row ended up, so the view's current index keeps its old row number. In `moveDownIsOneLayoutChangeAndKeepsTheCurrentCell` the test even states this: the current cell stays at row 2, column 3, which now shows D, while the preview still shows "b" and the panel still says "2". The screen is inconsistent. The highlighted cell belongs to one entry and the preview to another. `millionRows` states the same thing from the other side: after a reversal the current index is still `Rows - 1`.

The cause is the callback. An arbitrary lambda that mutates the table hides the permutation, and the permutation is exactly what the model needs to carry persistent indexes, including the view's current index, across the layout change. So I want the reorder expressed as data: a row order that maps each new position to the old row it comes from, applied through something like `applyRowOrder`. With that mapping the model can probably update its persistent indexes inside the single `layoutChanged`. The current cell then moves with its entry without a select event. A model reset would cost the selection and the scroll position. Separate row moves would break the rule of one announcement per reorder. The test pins both rules: one layout change, zero resets, zero moves.

Some details need care. Moving the current index should not emit the select event, so the preview has nothing to refresh, and it is already right because the entry is the same. The panel, though, has to show the new row, "1" for B in the move-down case. That update has to come from the layout change, not from a selection handler. The selection must still be exactly the current index. For the million-row case I build the reversed order with a plain loop over `Rows` entries. The current cell should land on row 0, having started on the last row. Building the order and remapping indexes has to stay linear, because the test reorders a million rows.

I also rename the two tests to say "KeepsTheCurrentEntry". The old names now describe the opposite of what they check.

There is a second thing. Double-click editing currently sends every column to the same `EditForm`. Names are single-line identifiers, so they get their own one-line dialog, and the number column is not editable. In `pressesElsewhereChangeNoMark` I arm `whenShown` for the name dialog only on `xom::NameColumn` and for the text dialog only on `xom::TextColumn`. For the number column I arm nothing, so any dialog that does open there has no handler to reject it. The point of that loop is still that none of these presses changes a mark, and the header check at the end stays as it is.

Related tests elsewhere have to agree with this. Renaming goes through the name dialog. Undo and redo should leave the entry that the change concerned as the current one, which the undo test's new columns spell out. Add and edit keep the current cell and the preview in step. What this file's tests must pin down is simple: after any reorder, the current cell is on the same entry, the panel shows that entry's row, the preview is untouched and no select event fires.